The main window's test file has grown heavy. A file-level header repeats what the test names already say. Several comments restate their test in three lines where one or two would do. One case table builds a named alias and a shared empty vector just to list its rows. A few tests pin down details that do not earn their upkeep. I want the file trimmed to what matters. It should still check start-up layout, practice and teardown, the option toggles, music and the help/about windows. It should be shorter and easier to read, in line with the trimming in the other test files.

The file opens with a header comment describing the window's handlers on recording ports. That repeats what the fixture and the test names already say, so I'll drop it. The `MusicPlaying` helper has a one-line comment that fits at the end of its signature line. The comments over the practice test and the option-command test run to three lines each. I can fold both to two without losing what they claim. The practice comment keeps that teardown during practice saves the player's own settings. The option comment keeps that a partial redraw starts from black with every slot to draw.

In the start-up test, the replay state is built by hand: a fresh `GameState` with difficulty 3, floor flags 6 and floor count 1. It is then seeded from the tick count and laid out. The test has already checked that `state` has floor count 1 after opening. The settings it loads are what give difficulty and flags. So copying `state` and re-running `SeedRandom` and `LayOutField` on the copy expresses "the same layout again" more directly. The one thing I need to confirm is that `LayOutField` doesn't read anything else from the copied state that a fresh one would have had differently. Leftover floors or counters are the likely suspects. If it does read them, the slot comparison would stop proving what it claims.

The option table uses a `Case` alias and a named `none` vector. I can declare the array with the tuple type inline and write `{}` for the empty redraw lists. The check-mark expectation has an if/else: for difficulty items it erases `normal` and inserts the id, otherwise it erases the id and inserts it only if it wasn't there. I can collapse that into one condition. It erases `normal` or the id, depending on the field, and inserts the id when nothing was erased or when the field is difficulty. The erase sits on the left of the `||`, so it always runs. The result matches the old branches for every row, including the difficulty rows where the id was not checked beforehand.

I'm removing two tests. The first checks that with no timer the window beeps once and the tick timer stays 0. The second mixes several concerns into one help/about test. It checks that `nothing` and an unknown id like 12345 produce no port calls. It also checks that `clearBest5`, with the dialog answering "Clear All", resets the first record to score 5 and jumps 10. I'll keep the help/about part as its own narrow test: two `ShowHelpTopics` and one `RunAboutDialog`. I'll rename it to say only that. Before dropping the rest, I should see whether the unknown-command and clear-best behaviour is pinned anywhere else. If not, I should accept knowingly that the coverage goes.

This goes alongside the same kind of pruning in the sibling test files. The core test header is losing its long explanation and the explicit inverse-multiplier helper. The menu-bar tests and the landing and walk-off tests are shrinking too. Nothing outside the tests should need to change. The fixture helpers `Open`, `CheckedIds`, `Count` and `MusicPlaying` keep their behaviour.

What the remaining tests must still pin down is unchanged in intent. Start-up lays out the field from the seeded random for the loaded settings and checks the expected menu items. Practice clears and grays the difficulty marks, and teardown saves the player's own settings. Each option flips its field to the listed value and back, with the exact redraw calls. Music follows game state. Help and about open their windows the listed number of times. After the edits I'll run the suite to confirm that the table and condition rewrite, and the replay copy, still pass for every case.